Standard style icons should look the same in every tool bar and window of the editor. Today each place can end up with its own style and its own icons. The program should share one set of the style's standard icons from startup on, so the interface looks consistent.

In main, the application is set up in order: the numeric locale is restored, the Qt translations are loaded, and then the quit-after-first-paint filter is prepared and windows are built. Nothing installs a common style, so the standard icons come from whatever style each widget happens to get. I plan to call one installer, InstallSharedIconStyle, right after LoadQtTranslations. It runs before any widget is created, so that every tool bar and window shares the style's standard icons. It installs a proxy style over the application's style, and that proxy shares the standard icons.

That proxy breaks a place that rebuilds the application style by name. CloseLockStyle calls QStyleFactory::create(QApplication::style()->name()), and the proxy's name is probably not one the factory knows. So I add applicationBaseStyleName, which unwraps a QProxyStyle to its baseStyle first. Other code that creates styles from the application style's name still needs a look for the same problem. A test should check that after startup the application style is the proxy and that the close-lock style still gets a real base style, not a null one.